Dropping a program file whose name is not valid UTF-8 onto the data pane loads the wrong file, or fails to load it. The dropped address's text decodes such a name into a different name. Dropped files should open under the exact name the file system uses, so that any file a user can see can also be dropped. The same should hold for names that hold line breaks, which should show up readably in the message pane.

Today droppable_file hands back urls.front().toLocalFile() as a QString. That string goes through Qt's UTF-8 decoding. A byte such as 0xE9 in a Latin-1 name turns into a replacement character, and encoding it back gives bytes for another file, or for none. The percent-encoded path of the URL still holds the real bytes. So I will return a QByteArray made from url.path(QUrl::FullyEncoded) run through QByteArray::fromPercentEncoding. The caller take_file_drag then carries those bytes onward, and the file code probably needs a load_from that takes bytes. When the URL has a host part, a plain path is not the whole story, so in that case I fall back to QFile::encodeName(url.toLocalFile()). The checks for locking and for a single local URL stay the same.

A test should create a file under a raw name like "caf\xe9.rob" with POSIX calls and drop a file:// URL built from the percent-encoded bytes. It should then check that the program text matches the file's contents. It should also drop a folder whose name holds CR/LF and check that the refusal message shows those characters in a visible form, so that no fake lines appear.